The form-open benchmark has a leftover side measurement: when BENCH_DRAW is set, it times random question drawing on its own and prints "draw alone". That diagnostic has done its job and only clutters the benchmark and its dependencies. The measure routine should go back to timing only the form workflow.

Today `measure` runs the Form211 open/unload cycle, then checks `qEnvironmentVariableIsSet("BENCH_DRAW")`. If that is set, it runs `exam::DrawRandomQuestions(program, 83)` fifteen times, collects each elapsed time in milliseconds, and prints the median to stdout as "draw alone". This probably served as a one-off check on how much of the form-open time the draw accounts for. It is opt-in and nothing else reads its output, so I delete the whole block rather than making it a proper flag or moving it to its own benchmark.

Once it is gone, nothing in this file calls into Module3, so the Module3.h include goes too. `median` and `clock` are still used by the earlier timing code, I think, but I'll check that the build shows no unused warnings. The teardown order stays the same: `program.End()`, then restoring the previous working directory. A check should confirm the benchmark output no longer contains the "draw alone" line, even with BENCH_DRAW set.